Each benchmark creates and removes its own temporary folder in its own way. Some fall back to "/tmp" or to an empty root when creation fails, and one uses a pid-named path. The benchmarks should share one consistent way to get a private scratch folder that is removed at exit.

In this table benchmark, Folder() holds a function-local static ScratchFolder. Its constructor runs mkdtemp on a "quarn-table-bench-XXXXXX" pattern under temp_directory_path. If that fails it leaves the path empty, and its destructor remove_all's the path when it is non-empty. The CRC, fault, archive, agent and dispatch benchmarks each repeat this with small differences. The CRC one hardcodes /tmp and falls back to "/tmp". The dispatch one builds its name from getpid() without mkdtemp. The agent one removes the folder by hand at the end of RunBursts. That drift is the problem.

I'll move the type into the shared bench support header as benchsupport::ScratchFolder, taking a name prefix and exposing Path(). Folder() keeps its static and returns folder.Path(). The stdlib.h include and the local struct go away, and the other benchmarks switch to it as members or locals. What the shared type does when mkdtemp fails still needs a look, since the old copies disagreed. A test should check that each folder is unique, exists while in use, and is gone after destruction.